When a hint is shown, a hinted piece that belongs to a group gets lifted along with its group. Nothing sets that group down again until the player next drops or joins it. Meanwhile it sits over the pocket with a lifted piece's wide shadow. Hinted groups should come to the front but stay down on the table.

In ShowHint, the bring lambda raises each hinted piece, except a border piece in a group, so the player can see it. A loose piece (group 0) goes through RaisePiece. A non-border piece in a group goes through RaiseGroup(p.group, true), and that second argument appears to lift the group as well as bring it forward. A hint isn't a drag, though. The group is probably only set back down when it is dropped or joined, so after a hint it stays lifted and casts the wide lifted shadow over the pocket. The fix is to pass false, so the group still comes to the front without being lifted. I'm leaving the RaisePiece path and the border exclusion alone. I'll add a comment explaining why the flag is false, so nobody restores it.

I should still confirm that RaiseGroup with false does the z-ordering part the same way. A test should show a hint on a grouped piece and then check that the group is frontmost and not lifted, and that its shadow matches a resting group's.